When `plot` writes JSON for a very long NC program, the whole drawing (every line, dot and circle) is built in memory first and only then written to the file. A program with millions of moves can therefore use far more memory than it needs, even though the JSON text itself is already written out in pieces. JSON output should be written while the plot draws, so memory stays bounded. The text must stay byte-for-byte the same as today. PNG and SVG output, which need the whole drawing, should behave as before, and a build that cannot write pictures should still fail before reading any input.

Today `Plot` runs `PlotPointData` or `PlotCuttingPath` to the end and gets back a complete `Drawing`. It frees the program text, and only then opens an `AtomicFile` and calls `WriteDrawingJson`. That writer already streams the text in bounded pieces. The problem is upstream of it: `drawing.Items` holds every primitive of the program at once. For a long program that list, not the JSON buffer, is what grows without limit.

The fix is to let the plot hand its items on as it goes. The drawing header gains a `DrawingDrain` callback type. It takes the items drawn so far once the scale is set and empties the list, while texts, scale and background stay in the drawing. Both plotting functions gain a drain parameter. On the JSON side I split the old templated `AppendDrawingJson` into a head part (background, scale, opening of the items array) and a per-item part. A `DrawingJsonWriter` then keeps track of whether the head is written and whether the next item is the first. `Drain` writes the head if needed, then the pending items, and clears them. `Finish` writes whatever the returned drawing still holds plus the closing fields, including `untouched`. I cannot stream pictures the same way, because the renderer leaves out what is painted over, and it needs the whole drawing to know that. So the drain is only set when the output is JSON.

In `Plot` I open the file before plotting and set the drain only if `Open` succeeds. If opening fails, the drain stays empty and the drawing is kept whole, as before. `Commit` then reports the error through `Error()` exactly as it does now. In the untouched case no cutting path comes back and the drawing is `FreshPicture()`. Nothing was drained, so `Finish` has to write the head from that drawing too. The writer's "head not yet written" state covers this. Text primitives refer into `drawing.Texts` by index. Because the texts stay in the drawing while items are drained, those indices must keep resolving, and I need to check the plot side keeps that true.

Along with this, picture export stops being a link-time ability queried through `CanWritePictures`. `ParsePlotArguments` now asks `LoadPictureExport` for a render function and keeps it in `PlotArguments::Render`. It does this before any input is read, so a missing export still fails at once. The JSON-only build provides a `LoadPictureExport` that prints the same "writes .json only" message and returns null. `Plot` calls `p.Render` where it called `RenderPicture` before. The include switches to `picture_library.h`, and the picture export header drops `CanWritePictures`.

A test should plot a program large enough to yield well over 50000 items, once whole and once with a drain feeding a `DrawingJsonWriter`, then finished with the returned rest. The streamed text must equal `DrawingJson` of the whole drawing. There must be more than two drains, and no single drain may hold as much as half the items, which shows memory really stays bounded.